The data module now declares loaders for the sprite atlas and the help texts, but their real implementations have not landed yet. Any code that calls them fails to link. The build should keep linking and running until the data module provides the real loaders.

This file collects interim definitions marked KBL_INTERIM, grouped by owning module. The real definition replaces each one at link time, and an entry is deleted once its owner lands. The data header now declares atlas_load and help_load. Until data/ defines them, any caller leaves an unresolved symbol, so I add empty stubs under a new "sprite atlas and texts (data/)" section. I also include data/data.h so the compiler checks both signatures against their declarations. The same header gains pack_open_stream and pack_close, but I am not stubbing those. I still need to confirm they are defined alongside the existing pack functions.

With no-op loaders, nothing is loaded. Anything that draws sprites or shows help must cope with an empty atlas and missing texts, and the drawing code still needs a look for that. The header says the atlas loader also reloads the help texts. The stubs do nothing, so that coupling only matters once the real code arrives. A test should pin two things: the program links and starts with only these stubs, and a real definition in data/ overrides the stub without a duplicate-symbol error.